While paints are suspended, for example while a command or plug-in is running, an entity that gets added does not appear on screen. A paint requested during the suspension is also dropped for good. New entities should show up at once, and a paint asked for during suspension should still happen once the suspension ends.

Today View::Paint returns right away when paintSuspended is set, and nothing records that a paint was wanted. Whoever lifts the suspension has no way to know it should repaint, so the window can stay stale. The only direct-to-window drawing the view offers is the XOR helpers, the rubber band and the rubber frame. DrawXor draws in XOR, so it cannot show an entity the way the picture renders it, and a second call would erase it. My fix is a flag, paintDeferred, that Paint sets instead of silently returning. The code that clears paintSuspended then repaints if the flag is set. Those callers still need checking, and the flag has to be reset there.

I also add DrawOver, which draws a single entity in DrawMode::Normal straight onto the window. It uses the view's background colour, sets the text colour to BackgroundColor() ^ kWhite, and sets lineWeightScale to 0. A new entity then appears at once, and the next full paint replaces it. When the window has zero width or height, DrawOver returns true without drawing. A test should check that a Paint during suspension sets the flag, and that lifting the suspension triggers exactly one repaint.